While the picture cycle runs, a background the user picks in the desktop's own settings gets overwritten at the next tick. When the show ends, the saved background is restored on top of their choice. Their pick should stay, the cycling should stop, and ending should leave their choice in place.

Today PictureCycleBackdrop::Advance just moves to the next picture that still exists and sets it. It never looks at what the desktop currently shows. When the show ends, SavedBackground::GiveBack restores the background that was kept at the start. So a choice the user makes mid-show is lost twice: first at the next tick, then when the show ends. Before each advance I want to ask the desktop what it shows. If any non-empty entry is not one of our prepared copies, the user chose it. In that case I stop the timer and drop the kept settings, which needs a new Forget that clears keptThisRun_ and removes the file. I also log a line naming the desktop. NotSeen() then lets the program know the pictures are no longer shown.

One edge case is a monitor plugged in mid-show. It shows the desktop's default, not our copy, and that is not a user choice. So I record how many entries Shown() returns when we set a picture, in Show and after each advance. If the count differs, I do not treat it as a choice. The test sets desk.settings["image"] mid-show and iterates the main loop until the kept file disappears. It then checks three things: no further picture was set, NotSeen() is non-empty, and after the backdrop is destroyed the user's image is still there.